When the editor is opened on a run that cannot be saved (SaveAble is false), it still looks and behaves as if editing were possible. The Save action, the item toolbar and the property pages are all active, and items can be added. Changes made this way can never be stored, and closing may even ask about unsaved edits. A view-only run should let the user look and preview, but not edit.

Today TfrmEditor seems to ignore whether the run is save-able. The rztbSave action stays visible, the tbItems toolbar is shown and the pcProperty stack is enabled. add_item(ik_text) appends a new element to FListRegion[0]->FListElement, which probably also marks the document modified and makes close() prompt. The cleanest fix is to make the editor read-only at setup when the run is not save-able. That means hiding Save and the items toolbar and disabling the property pages. Disabling the widgets is not enough, though, because add_item and similar entry points can be reached directly. So add_item itself has to refuse in view-only mode, and probably the other mutating paths should too; those still need a look. Preview has to stay enabled, since looking at the result is the reason to open a view-only run at all.

I'll add a test that calls SaveAble(false) and opens text.json. It should check that Save and tbItems are hidden and pcProperty is disabled. It should call add_item and confirm the element count stays at one. It should confirm rztbPreview is still enabled. Finally it should close with no save and no dialog calls.